Several test suites each carry their own copy of a temporary-folder helper, and the copies differ: some swallow cleanup errors, some reset permissions first, one may throw from its destructor. Other database tests write fixed-name files straight into the system temp directory and delete them by hand, so a failed assertion leaves files behind and parallel runs can collide. The function tests' file checks should use one shared helper that gives each test its own folder and always removes it, and should keep handing paths to formulas as text.

The file-function tests define a local TemporaryFolder. Its constructor makes a folder with mkdtemp from a "quelto-functions-XXXXXX" pattern under the system temp path. Its destructor calls remove_all with an ignored error_code, and copying is deleted. It also has two test-specific members. write() puts bytes into a named file, sets access and write times with a timespec pair when a write time is given, and returns the path as a wide CString. path() returns the folder itself as a CString. The filter tests and the registry tests each have a near-copy with a different prefix. The filter copy also resets permissions before removal. The registry copy calls remove_all without an error_code, so it can throw during destruction.

The real need is consistency. Three hand-rolled copies drift apart, and the database tests use fixed names like "quelto_db_ids.dxf" in the shared temp directory with manual remove calls that an ASSERT skips. One helper in the shared test support header fixes all of them, provided every suite includes it. For this file I include that header and stop defining the folder logic locally.

I keep write() and the text conversion, because they only make sense here: formulas take wide strings, and the timestamps feed the filetimea and filetimem rows. So I derive a small class, FormulaFolder, from the shared folder rather than wrapping one. Deriving keeps each test's declaration a one-word change. The catch is naming. The shared class probably exposes path() returning a std::filesystem::path, and the other suites call it that way. Redefining path() here with a CString return would hide it and confuse readers, so the wide-string accessor becomes text(). Inside write() I build the file path as *this / name. That relies on the shared folder supporting the / operator, which the database tests also use with folder / "ids.dxf". Both path() and that operator have to work on a const object, because write() is const and every test holds a const folder. I still need to check the shared header for that.

There are a few edge cases. The shared destructor should behave like the filter copy, restoring permissions and ignoring errors. Otherwise a test that makes something read-only, such as the dictionary save test, could leave the folder behind or throw. The "missing.txt" path is built by appending "/missing.txt" to text(), and the wildcard rows append both "/" and "\\" forms. Those must keep working against whatever absolute path the shared helper creates, which matters if its name pattern contains characters the wildcard matcher treats specially. A mkdtemp failure is not handled by the old code either, so I don't add handling for it here.

Beyond this file, the filter and registry tests switch to a using-declaration for the shared class. The dictionary, ezdxf and database tests replace their fixed temp names with a folder scoped to the test and drop their manual removes. Cleanup then happens even when an ASSERT returns early. The database tests also move from their own corpus lookup to the shared one and skip when the corpus is absent.

The existing rows are what pin this down. filetimea and filetimem must still return the times write() set, including the first-match wildcard cases. filesize of the folder itself must still give -1, and filesize of the missing file must still give -1 and not resolve somewhere unexpected. The creation-time test must still find a time no earlier than the moment before the write. Nothing should remain in the temp directory after the suite, whether the tests pass or fail.